When a file is overwritten, the replacement can briefly, or for good, let more people read or change it than the original did. It is created with default permissions and only adjusted afterwards. ACLs on the old file are lost. Where the old group cannot be kept, the old group's rights go to whatever group the new file has. Also, on systems where an unnamed temporary file can never be given a name, the failure only appears after all the output has been written. The replacement should never be more open than the file it replaces.

Today the TextWriter constructor opens its file with mode 0666, either an O_TMPFILE in the target's folder or a named `.rowsmith-` file made by nameTemp. Only after that does KeepOwnerAndMode chown the file and fchmod it to the old mode masked with 0777. For a named temp file, that leaves a window where the file has a name and the umask-derived permissions. The mode copy also ignores ACLs. On an ACL'd file, the group bits of st_mode are the mask, not the owning group's entry, so copying them can widen the owning group. And if fchown of the owner fails and the group fchown fails too, the new file keeps its own group but still gets the old group bits.

So I'll create a replacing file with 0600, and a brand-new one with 0666 as before. Then, before it has any name of its own, I give it the old owner, group and access. The replacement for KeepOwnerAndAccess first fstats the new file and only chowns if something differs. It tracks whether the group ended up right. Then it reads the old file's access ACL with acl_get_file. If there is one, I clear the GROUP_OBJ entry's permissions when the group wasn't kept, and apply it with acl_set_fd. If that fails, I fall back to a mode computed so it grants nobody more than the ACL: the user bits, the group entry ANDed with the mask, and the other bits. If no ACL can be read, I copy the full 0777 mode only when the file system plainly has no ACLs (ENOTSUP/EOPNOTSUPP) and the group was kept. Otherwise I use 0707 so that no group gets rights it might not have had. I'd rather lose rights than add them.

Second problem: an O_TMPFILE that opens fine but can never be linked. That happens with no /proc and a kernel that allows AT_EMPTY_PATH linking only to privileged users. It currently fails in close(), after the whole output is written. I'll probe right after opening. If faccessat on /proc/self/fd/N succeeds, it is nameable. If not, I try linking the descriptor onto "/". That can only fail with EEXIST once the descriptor itself was accepted. If the probe fails, I close the fd and fall back to a named temp file.

The signal-handler slot table and EndSignalsHeld live here only for temp names. I'll move them behind a TempName member, with make, remove, path and forget, in TempNames.h. That way the constructor and close() just hand it a callback that creates or links the name. Because the clean-up may be waiting on that callback, LinkUnnamed must not allocate. So the /proc path becomes a fixed-size FdName buffer built before the call, and names are passed as const char*. The fstat into written_ at close goes away, along with the written() accessor and the FileStamp include. Any callers of written() still need a look; the input-rows lending code probably changes alongside.

Separately, main sets SIGXFSZ to SIG_IGN, and ignored dispositions are inherited across exec by programs we start. A do-nothing handler gives the same "File too large" error on the write, but resets to default in children. I'll expose that as ReportWritesPastTheSizeLimit in the header, call it from main, and have the test FileSizeLimit helper save and restore the full sigaction around it.

Tests should pin down several cases. A replaced 0640 file comes back 0640 and never has wider permissions while being written. A file with a named-user ACL keeps it. When the group can't be kept, the group gets nothing. The named-temp fallback leaves no stray entries in the folder, which an Entries helper listing the folder can check. A write past the size limit reports an error rather than killing the process.